The source is laid out inconsistently. Some one-line function bodies run past the column limit, while some statements are wrapped although they would fit. Bring the whole tree into one formatter layout so that future changes carry only meaningful edits and no whitespace churn.

In this file, both overloads of FakeAsyncSocket::push, for the byte vector and for the string, sit on a single line with their body in braces. That puts each past the wider column limit the tree is moving to. Elsewhere the same pass joins wrapped signatures that now fit and rewraps constexpr lists at the new limit. It also expands the one-line Case struct in the serial test and outdents case labels to match the switch. So the fix is a consistent formatter configuration applied everywhere. Hand edits to this file alone would not give that.

Nothing in behaviour changes. The push bodies still insert the given bytes at the end of incoming, and fireLookupDone is untouched. The only risk is an accidental token change, so I'll check that the reformat is whitespace-only. Then I'll rebuild and rerun the existing tests, the serial escaping cases included. No new test is needed, though CI could probably check formatting so the tree doesn't drift again.